The main menu scene today only shows animated water across the bottom of the screen, plus a wind meter. There is no level world behind it. The menu should instead load the world of "mainmenu.lvl" behind the battle's loading screen and show it. The world's height should fill the screen, and the view should pan slowly from one end to the other and back, easing at the ends. The water should run along the world's bottom. The world should stay with the game-wide object as the last level's world. Without this, the menu backdrop looks bare and does not match the game.

Right now the constructor loads the data files, the backdrop and the showcase, then renders the splash one last time. FitBackdropToScreen sets m_backdropWorld.rect to the screen rectangle and lays the water out there. Render draws the water at depths -2 through 1 with an identity camera and zoom. Update advances the water and the wind clock. Nothing builds a Welt, so "mainmenu.lvl" is never used and the water ends up at the screen's bottom.

I'll build the world at the end of the constructor, once the globals, layer properties and setting katalog are loaded. I load the KV document from the archive and make a LevelInfo from it. Then I fill WorldBuildServices with the context, animation manager, texture cache and archive, and call BuildWorld with the start screen as progress. I reset that screen's progress first. The result goes to m_globals->SetWelt, so the game-wide object owns it as the last level's world. The alternative, a private world owned by the menu, would duplicate ownership later when the battle needs the same slot. If there is no archive, no graphics manager or no document, I just return, and the old screen-sized backdrop stays. An m_hasMenuWorld flag records whether the world was built.

Once the world exists, m_backdropWorld.rect becomes the world rect and the water level is re-selected by kBackdropWater, so its surface sits at the world's bottom. FitBackdropToScreen must then stop overwriting that rect with the screen size, so it returns early while m_hasMenuWorld is set.

For the view, the world's height fills the screen, so the scale is screenHeight / worldHeight, falling back to 1 when the height is zero. The width that doesn't fit is max(0, worldWidth*scale − screenWidth). travel is the cosine ease 0.5 − 0.5·cos(π·t/kPanSeconds): it runs from 0 to 1 over kPanSeconds and then back, eased at both ends. The camera puts the world's left edge at the screen's left when travel is 0 and shifts by hidden·travel, and puts the top at the screen's top. I use the timer's realTotal, measured from the first Update, rather than summing realStep. The per-step value is capped, so slow frames would make the pan fall behind wall-clock time. m_panStart starts negative and is latched on the first update. The Welt also gets Update with the timer each frame.

Render follows the battle's layering. First come the background layers, with travel passed as the parallax position, then water at -2. The game layers come next, then water at -1 and 0, the foreground layers, and water at 1. Everything uses the same camera and zoom. Without a world the camera stays at the origin and the zoom at 1, so the old look holds. The header needs gfxtypes for Vector2, a Welt forward declaration, the new constants, and the flag and pan-clock members. LevelInfo::MakeLayer also has to give each layer the build context's graphics manager, or the layers can't draw.

Tests should check several things. The water surface sits at the world rect's bottom minus the water height. GetMenuWorld returns the globals' Welt, and its rect is -1536,-768,1536,768 with 2 background layers, 3 game layers and no foreground layers. The start screen's maximum and progress both went past 5. On a 1024-row screen the zoom is 1024/1536 and the starting camera.x equals 1536·zoom. The splash-bar test needs to cut the recorded draws at the splash's notice, because the battle loading screen now draws after it.